The instrument link exposes its serial line device as a public member. Any job can therefore switch ports, open or close them, or change modes behind the link's back. Ownership of the port should stay with the link. Callers such as the BD TS transfer should still be able to ask for null-byte discarding, read the line's state, and have a raw stream written for them.

Today InstrumentLink keeps `serial`, `linkCheckTimer` and `status` in its public section. Callers reach straight through `m_link.serial`. BdtsTransfer calls `m_link.serial.setNullDiscard(false)` in startRead and, when writing from a file, in startWrite. ProtocolController, LoaderWatch, InstrumentOperation, InstrumentSession and the tests do the same kind of thing. InstrumentSession even closes the port, sets a port number and reopens it itself. Nothing stops some other job from doing the same and desynchronising the link's idea of which port is open.

I'll move those three members into the private section. In their place the link gets narrow entry points:
- `setNullDiscard` and `nullDiscard` for the zero-byte mode;
- a const `line()` for reading the port number, device and signals;
- `streamLine()` for the firmware stream;
- `openPort` and `closePort`, with `lastOpenFailure`, for the port itself;
- `setLineMonitor` and `linkCheckInterval`.

A friend declaration or a plain getter would be less work. But it would still hand out the whole mutable device, which is the problem I'm fixing.

For BdtsTransfer this is only a rename, and behaviour should not change. The existing tests can switch to `nullDiscard()` and keep asserting the same states. That covers the protocol read turning discarding on, the disabled-port path leaving it off, and the flag staying as the last exchange set it.